The UPS upgrade run cannot get past its first step. The address inquiry step does nothing yet, so the tool never learns where the UPS's programmable area starts or how large it is. It never asks a 24-bit UPS which range must be left alone, and it never moves on to erasing. Step 0 needs to be complete. It should ask for the addresses, accept 2-, 4- and 6-byte answers, and handle silence, NAKs and bad checksums the way the later steps do. It should refuse to erase a UPS that the loaded listing could not then program.

Right now `TTarvikUPSForm::StepAddressInquiry` is an empty body. Every tick spent in step 0 sends nothing and reads nothing, so `StartAddr`, `RomSize` and the excluded range are never filled. The programming, read-back and checksum steps all rely on those values, and `StepChecksum` builds its expected sum from `RomSize`. The run therefore cannot do anything useful until this step works. I want it to match the other steps. It reads with `packet::ReadStepwise` using its own first and rest limits, then switches on the outcome. Silence goes through `SilenceReport`, NAKs and sum errors go through `CountedFailure`, and stray bytes or a lost header just fall through. In each of these cases the inquiry is sent again and the status shows "Inquiring Start/End Address!".

There is one difference from the other steps. When the silence is the one that brings `FailCount` to `kFailuresThatEndARun`, I return without sending again, so the "No Response!" message stays on screen and is not overwritten by the inquiry status. The reply length tells me the address width. With 2 bytes, only a low-first start address comes back, and the size runs up to `kNarrowAreaEnd`. With 4 bytes, I get start and end, and the end is inclusive, so the size is end minus start plus one. With 6 bytes, it is a 24-bit UPS. I deliberately do not store those two addresses. Instead, the area is treated as unbounded (`kUnboundedRomSize`, start 0), and what must not be programmed comes from a follow-up excluded range inquiry. Any other length sets the size to 0, shows "Illegel ROM size!" in red and stops burning.

For the excluded range, I could add a separate step to the state machine. However, it is a single request and reply sitting right after the address reply, so I send it and read it inline with `packet::ReadExcludedRangeReply`. A checksum error there shows red and sets `FailCount` to a dedicated value before returning, which keeps step 0 in charge. A valid reply is copied into `ExcludeStart` and `ExcludeEnd`. Any other outcome leaves those arrays as they are. I should check whether they are reset at the start of a run.

Before moving to the erase step, I check `ListingSendable`. If the listing cannot be sent, I show its reason and clear `Burning`, because I never want to erase a UPS this run then cannot program. For 2-byte listings, the target image used by the block read-back has to exist, so a failing `PrepareImage` also clears `Burning`, with "UPS: Allocate Memory Error!". After that I set the erase step, zero `FailCount` and raise `EraseRequest`. It is probably the cleared `Burning` flag that keeps the erase from actually going out, and I should check how the erase step honours it.

Tests should cover several things. The `RomSize` and `StartAddr` values for each reply length, including the inclusive end in the 4-byte case. The excluded range reply being copied only when it is valid. The fixed `FailCount` after a bad excluded range checksum. The absence of a resend on the run-ending silence. The illegal-length path. Finally, that an unsendable listing or a failed image allocation leaves `Burning` false while the step still advances with `FailCount` at zero.